Starting the player a second time, for example by opening a track from the file manager, quits silently because another instance is already running. The track is lost and a hidden panel stays hidden. The second start should pass its track or a show request to the running player. The desktop's media controls should also reach that player.

Today runApplication starts the libraries, takes the InstanceGuard, and returns at once if another instance runs. It shuts the libraries down and never tells the running player anything, so the argv of the second start is thrown away. The running player has no listener for such requests, and it offers no media-control endpoint. I want the second start to hand its arguments over to the running instance before it shuts down. It does this only when the guard reports another instance, whether or not library start failed. The first instance should start its desktop link only once startPlayer returns Running, so a player whose sound system cannot start opens no channel. The requests themselves are serviced inside runMainLoopPass, so whatever loop takes the events still answers second starts and media-control calls.

The desktop code needs its own lifecycle registered alongside the others. A forwarded track should play as a command-line track does and keep the current window mode. A show request should act as a tray press on a hidden panel only. Tests should pin both down with a second start on a separate thread while loop passes run, and check that the forward is acknowledged.